The glow-areas test fixture is harder to follow than it needs to be. Its drawing helper answers one question, whether the blurred glow has any lit texel, by reading the whole glow texture back from the GPU. It also leaves the covered-pixel count and a "some view kept small" flag in fixture members, which callers then read afterwards. I'd like the helper to report how much of the window the composite covered, with no hidden state between calls. Each check, including the sky view, should follow from that one number, so the test reads plainly and avoids the extra readback.

Right now drawBothWays renders the current state twice, once plainly and once restricted to the glow areas. It compares the two back buffers and can write a screenshot. After that it does two unrelated things. It sums the areas from frosk::bloom->compositeAreas() into a member called composite and folds a small-view condition into a member called someViewKeptSmall. Then it reads back frosk::bloom->glow with glGetTexImage and returns true if any texel has a non-zero RGB sum. lookAllRound resets the flag, counts true returns as glowing views, and checks the flag at the end. The sky check calls the helper and then reads the leftover composite member to assert it is zero.

The side effects make the data flow implicit. The caller has to know that drawBothWays updates fixture members, and the sky assertion only works because it reads a value left behind by the previous call. The readback is also the most expensive and least direct part of the helper. The composite areas already say whether a target is in sight: a view with no target should produce no area.

So I'll have drawBothWays return the covered pixel count as a long, kept in a local variable, and drop the glow texture readback entirely. lookAllRound keeps someViewKeptSmall as a local. It counts a view as glowing when the returned count is above zero. The small-view condition stays exactly as before: greater than zero and less than 800 * 600 / 2. The sky case becomes one assertion that the return value equals 0, and it keeps the message about the blur drawing nowhere. Both fixture members go away.

One semantic shift needs stating. "glowing" used to mean the glow texture held a lit texel. Now it means the composite covered some pixels. These probably coincide whenever a target is on screen, but a view with a non-empty area and an all-black glow would now count as glowing. The window comparison between the two drawing modes is still the real correctness check, so losing the texel scan seems acceptable. The sky case now relies only on the area being zero. I'll update the helper's comment to describe the return value.

The test should still require that the two drawing modes give byte-identical windows at all sixteen headings on each level. It should also require that more than two views have a target on screen. At least one view must have its glow areas cover less than half the window. Looking at the sky must give a composite area of exactly zero. The headings, the cursor moves and the screenshot at heading 4 stay unchanged.